When the cloud makes someone admin on a collection, the downloaded copy should keep its cloud role unset, just like a collection made on the desk. Today it stores the literal 'admin' instead. The test already expects cloudRole to be null for admin, so stored state and reported role disagree.

storeCloudRoles updates collections from the unnested sync ids and role names. It only touches rows where coalesce(c.cloud_role, 'admin') differs from the cloud's role, so it already treats unset as admin when comparing. But it then writes u.role verbatim. A collection that was non-admin and becomes admin gets cloud_role = 'admin' rather than NULL. The comment even says unset means admin, yet the write does not follow that. Wrapping the value in NULLIF(u.role, 'admin') makes the write match the comparison and the comment, and keeps a single representation for admin. The alternative would be to teach every reader to treat 'admin' and NULL as the same, which spreads the special case around.

The count of changed rows stays right, because the WHERE clause is untouched. An unset collection that the cloud reports as admin still matches nothing. The test that walks a member through roles and then back to admin should check that cloudRole comes back null. It should find the copy's game by its sync id rather than by the first entry in the list.